After a large index key sort finishes, the process keeps most of the memory the sort used. The sort's buffers come from the ordinary heap, and the allocator holds on to the freed space instead of returning it to the system. The final run, which stays in memory for the merge, also keeps more blocks and item room than it needs. The merge readers' buffers come from the heap as well. Memory the sort used should go back to the system when the sort releases it, and the last run should hold only what it fills.

Today every large piece of sort memory comes from the C heap through a unique_ptr with a free-calling deleter. A piece whose size is a whole number of huge pages comes from aligned_alloc, with MADV_HUGEPAGE as a hint. Anything else comes from malloc. Because of that, freeing a piece only hands it back to the allocator, which may keep it in its arenas for the life of the process. The readers in the merge also allocate their buffers with plain new uint8_t[per]. So a sort that peaks at many gigabytes leaves the process looking that large long after the sort is gone.

I want each piece to be its own anonymous mapping, and I want to unmap the whole of it when it is released. That way nothing the sort held can stay in the heap. munmap needs the length, so the deleter has to carry the byte count. It is no longer an empty type, and the TLargeArray alias changes with it. A default-constructed array has a null pointer and Bytes of zero, so the deleter skips null and does not call munmap. mmap hands back 4 KB-aligned memory, so LargeSize now rounds small requests up to whole 4096-byte pages rather than passing the size through. Requests from half a huge page up still round to whole huge pages. A zero request is clamped to one byte first, so it becomes a single page. The old comment said the pieces are not cleared. That still holds in the sense that nothing writes to them, and fresh anonymous pages are zero anyway.

For huge pieces, aligned_alloc used to give me the 2 MB alignment, and mmap does not promise it. I map one huge page more than needed and pick the first huge-page boundary inside the mapping. Then I unmap the slack before that boundary and the slack after the piece. If the mapping already starts aligned, the leading slack is zero and the whole extra huge page sits after the piece, so both unmaps need their own zero checks. The madvise hint is applied only to the kept range, and its failure still changes nothing. A failed mmap throws bad_alloc, as the null result did before. I could keep aligned_alloc and try malloc_trim afterwards, but that depends on the allocator and does not reliably release pages from the middle of the heap.

In Sort, the last run is usually smaller than the earlier ones. It currently keeps its whole order_ room and all of its blocks into the merge. I resize blocks_ down to the number of blocks count_ fills. This probably shrinks it, and that frees the unused blocks through their deleters, though I should check how blocks_ holds them. I also reallocate order_ when its room is too small, as before, or when it exceeds what LargeSize gives for count_ items by more than a huge page's worth. That slack keeps runs of nearly equal size from reallocating every time.

The reader buffers switch to AllocateLarge as well, so the merge also gives its buffers back to the system. Their BufferBytes stays per, the size asked for, not the rounded size. The code also needs sys/mman.h for mmap and munmap, which is probably already included since madvise is used, plus the fixed-width integer types.

A test should check that sorted output is unchanged across several run counts, including a last run much smaller than the others. It should check LargeSize: a zero request gives one page, requests just below and at half a huge page round as described, and huge pieces come out 2 MB-aligned. It should also check that a sort whose memory is released leaves resident memory near where it started.